TMainForm::ShowParameters fills every parameter page by hand. It disables the function-kind groups, works out the velocity window, collects the function descriptions for the output pages, and threads a callback into the calibration page. The main form has to know what each page needs and in what order, so adding or changing a page means editing this central routine. The pages should fill themselves from the parameter image. The form should only ask all of them, in tab order, to show their values, and the displayed result should stay the same.

Right now ShowParameters calls each page with its own signature. The function pages get the cells plus klt::VelocityWindow(cells). The output pages get the cells plus an array of the two function descriptions, and then a separate ShowErrorValue call each. The calibration page gets a lambda that calls back into ShowOutputType. The extended page's MAC address goes in last. The form also disables both FunctionKind groups itself. That wiring belongs in the pages. I plan to give every page a common base, klt::ParameterPage, built with a PageHost it can ask for things like a function's description. I'll keep the pages in a pages_ vector built in BuildPages, in tab order.

Order matters, because the output page reads host_.FunctionDescription(selected + 1). The functions therefore have to be filled before the outputs, and BuildPages puts them first for that reason. The error value of both outputs used to run only after both ranges were shown. The MAC address also came after calibration and magnet. To keep that ordering I'll make two passes: ShowValues over all pages, then ShowLateValues over all pages.

Along the way the headers move from params/, device/ and app/ into model/, pages/ and widgets/. The constructors now take the host. The FunctionKind disabling, the velocity window and the ShowOutputType callback need to move into the relevant pages or the host, and I still need to check that each one lands. A test should check that after ShowParameters:
- each output shows the description of the function it selects;
- invalid cells leave controls disabled with their text kept;
- the error values and the MAC address still appear;
- the kind groups are still disabled.